The calculation output of the sample-size tool currently ends with the power of the solved design and its standardised effect. Nothing in it can be pasted straight into a study protocol or grant application. Users have to rephrase the numbers by hand, and they easily get the wording or a value wrong. After the existing remarks, the output should have an empty line and then a short paragraph in plain English. The paragraph should state the sample size, the assumed difference with its means and standard deviation, the standardised effect, the test used, the sidedness and the significance level. It must appear both in the laid-out display and in the text or CLI output.

Today LayoutCalculationOutput produces the box lines, a closing rule, and then exactly two remark lines. The first gives the design's power, with a note on the whole sample size when n is fractional. The second gives "Standardised effect: d = …". The text rendering then ends with an empty string. The layout test expects the remarks to stop there, and heightInLines is 8 for the unpaired example. What is missing is a sentence that restates the result in protocol language. Every value it needs is already computed for the boxes and remarks, so the gap is in presentation, not in computation.

I will add the paragraph as more remark lines and not as a separate field. Remark lines already carry tops, feed heightInLines and flow into the text output. Reusing them means the display, the text export and the CLI pick up the paragraph without each learning a new structure. An empty remark line goes first to separate it from the stats. The wording depends on the test. The unpaired case says "30 per group (60 in all)", "difference in means of 0.1 (means 0.3 and 0.4, common standard deviation 1.2; …)" and "Student's unpaired t-test". The paired case says "mean of difference of 0.3 (standard deviation of difference 0.3; …)". The sample size in the sentence should be the whole number actually recruited, for example 7 where the solved n is 6.35. The paragraph has to be wrapped into lines, so line breaks depend on the available width. The unpaired layout case gives five lines, and the odd-box paired case wraps more widely into three. The significance level is printed as entered, 0.74805, not rounded.

Other consumers are affected too. The CLI test counts output lines, so its expected count grows by two, which is probably the blank line plus a single unwrapped paragraph line on the CLI. heightInLines has to include the new lines. With five paragraph lines the last one sits at top 13 and the height becomes 14.

The tests should pin down several things. The remark count becomes 2 + 1 + 5. The third remark is empty. The first paragraph line has the exact text. The last line has top 13 and the height is 14. The full text output must match for both the unpaired and the paired examples, so that the wording, the number formatting and the wrapping are all fixed.